WM_HSCROLL and WM_VSCROLL handlers receive their sender as a CScrollBar*, but when a trackbar (slider) sends the message, the pointer is the slider's own wrapper cast to the wrong type. Handlers written for scroll bars should reach any scrolling control through a genuine scroll bar object that names the sender's window.

Today the ON_WM_HSCROLL and ON_WM_VSCROLL macros take CWnd::FromHandle on lParam and static_cast the result to CScrollBar*. A CSliderCtrl, or any other wrapper, sends the same message, so the handler gets an object of a different class posing as a scroll bar. Calling through it is undefined. I want the cast in one function the macros call. It returns the mapped object if dynamic_cast shows it really is a CScrollBar, and nullptr for a null handle, since WM_HSCROLL with lParam 0 means the window's own bar.

Otherwise I hand back a thread_local CScrollBar subclass whose m_hWnd I point at the sender. It stays out of the handle map and clears m_hWnd in its destructor, so it never destroys the window it names. It is only good until the next call on that thread, which suits a handler that uses it at once. The test sends from a slider, from a real scroll bar and with 0, and checks that the handler sees the right HWND each time. It also checks that a plain window passes a slider's scroll on and leaves the slider alive.